Error and result boxes from the iOS 6 message restore show raw text: an exception's message or the list of files that could not be put back. Those strings can contain "<" or ">", and the box reads them as markup, garbling or hiding the text. Any text that is not ours should show literally, the way the Android threads already show theirs.

In IOS6RestoreMessagesThread::run the std::exception handler builds the message with QString::fromUtf8(e.what()). It then appends, after "<br/><br/>", whatever RestoreMergeRun::cleanUp returns. cleanUp fills IDS_MERGE_BACKUP_NOT_RESTORED_%1 with the joined list of problem paths, also unescaped. The result is rich text, because of that <br/>, so a path or exception message with angle brackets gets read as tags. The Android code already has an escapeForBox helper, but it lives in its connect file. I am moving it into a shared store/messagebox.h next to a boxTextOf(const std::exception &), so every caller turns an exception into box text the same way and the UTF-8 decoding and escaping are not repeated at each site.

Only the interpolated parts get escaped: the paths in cleanUp and the exception text. The catalogue strings and our own <br/> stay as they are, so the markup still works. The qWarning keeps the plain joined text. A test should give a problem path containing "<" and check that the box shows "&lt;" while the line break still renders.